The chain's per-sample routine is one long function. It builds every kernel at the top: the pre stages, the sustainer, the post EQ, the gain, saturation, anti-alias, DC blockers and scope filter. It then runs the front stages, settles the sustainer, runs the back stages, and writes all state back at the end. Nothing marks where one half stops and the other starts, and every kernel stays alive through both loops. I want the front and back halves to stand as their own pieces, each holding only its own state. The output must stay exactly the same for every mode and ramp state, in all three SIMD builds.

Today `chainLoops<Mode, AtRest>` opens by setting up two groups of kernels. The first group serves the front: the band splitters in four lanes, the pre mixers, the SVF gain ramp over four filters, the pre SVF integrators and the sustainer's lane state. The second group serves the back: the DC blockers together with the scope filter in three lanes, the post band splitters, the post mixers, the post SVF integrators, the output VCAs, the saturators and the anti-alias pair. The front loop runs up to the sustainer's detector and `settle` finishes the sustainer. The back loop then reads `fromSustainer` and the coefficient rows. Last of all, one block of `keep` calls writes every kernel back, and the scope filter's short tail is run.

The two loops share very little. The back loop needs only what the front leaves in the chain buffers, plus the coefficients worked out once when at rest (`still`). Yet the back kernels are built before the front loop starts, and the front kernels are kept only after the back loop ends. Every piece of state is therefore live across the whole function. That is hard to read, and it probably hands the compiler one very large live set for both loops.

I'll split the function at the natural seam. `frontLoop` builds the front kernels, runs the loop and the sustainer settle, and keeps its own state: band splitters, pre mixers, `svfRamp` over all four filters, pre SVF and the sustainer's lane state. It then returns `still`. `backLoop` takes `still` by const reference and builds only the back kernels. It reads `fromSustainer` and `filterCoefficients` from `chainBuffers` rather than from locals left over by the front. It runs its loop, keeps its state and finishes with the scope tail. `chainLoops` keeps its name and its comment and simply calls one after the other, so `runChain` and the three SIMD builds need no change. I considered splitting the work into two separate calls from `runChain`, but that would mean touching each build. I also considered threading more locals through, but the chain buffers already carry the data between the halves, so that seemed worse. In the header both new functions get `[[gnu::always_inline]] inline`, like `chainLoops`, so each build still compiles them for its own target.

The order of the `keep` calls changes: the front state is now written back before the back kernels are built. That is safe only if no brick belongs to both groups. The one risk is `svfRamp`, which ramps the post filters' gains in lanes 2 and 3. The back half must never touch it, and must get the post filter values only through `still` when at rest, or through the coefficient rows otherwise. The post integrators (`postSvf`) are their own kernel, so that fits. I also need to check that `still` and the coefficient rows are fully written before `frontLoop` returns.

The scope tail must stay exactly as it is. It still starts at `std::max(begin, end - kScopeLag)`, so a range shorter than the lag is handled the same way. `fromSustainer` and the coefficient rows are still indexed from `begin`, so ranges that start mid-block read the same slots as before.

A test should run the old and new paths on the same input and require identical output, sample for sample, including the DC, anti-alias and scope outputs. It should cover each `Mode`, both `AtRest` values, runs that cross block boundaries (to show state is carried over), input that triggers sustainer attacks, and ranges shorter than the scope lag. If the test harness allows it, it should also run under the SSE2, AVX2 and AVX-512 builds.